Saving a spelling from the spell dialog keeps adding lines to the user's word list. Saving the same word twice, or re-spelling a word already in the list, leaves every older line in place, so the list grows without bound. Each word should appear in the list only once, carrying its latest spelling.

Right now SpellDialog::save reads the user file and adds a newline if the file doesn't end in one. It then appends a "word mnemonics" line for every entry in m_picks and writes the result. Nothing ever drops an old line. The newest line wins on load, so nothing breaks, but duplicates pile up. A list that keeps growing can eventually pass WordList::kMaxFileBytes and then gets skipped whole on the next start. I'll put the rewriting in WordList as a static helper that takes the old text and the picks. It drops any line whose first field matches a picked word, ignoring case, since lookups presumably aren't case-sensitive. Then it appends the new lines at the end. Keeping this in WordList puts the parsing rules next to the reader, not in dialog code.

Because the text is now built before writing, save can check its size. If it is over kMaxFileBytes, save reports that instead of writing a file that would be refused on load. A Refused read is still reported first. A test should click Save twice and expect exactly one line. It should also start from an existing "Cat …" line and expect that line replaced, with the unrelated "hello" line kept.